Joining by a part list has gaps. With --no-verify, the output can still be the checksum list beside the part list and overwrite it, because that check only runs when verifying. When the cut made only some of the parts, the join gives no sign that the whole file's line of info.sha256 went unchecked. Refusal messages print file names raw, unlike other commands. A join by list should protect the part list, every part and the checksum list in all cases. It should quote names in its refusals and tell the user plainly when the whole-file digest could not be checked.

Right now `run` handles both ways of calling unite in one path. With --list, `listedInputs` reads the list through `readListedParts`, refuses when `parts.includes(output)`, and returns only `parts.paths`. `listDigests` then builds a `ListDigests` from those paths, but only when verification is on and the checksum list exists. It compares `fileio::fileId` of the checksum list with the output only after the --no-verify early return. So with --no-verify nothing stops the output from being info.sha256. The identities that `readListedParts` gathered in `parts.files` are also thrown away, so `ops::Unite` never learns which files it must not write over.

I want a separate `uniteByList` that keeps the whole `ListedParts` value. It runs the same refusal as before, then looks up the checksum list's id whether or not verification is on. If that id matches the output, it refuses. Otherwise it adds the id to `parts.files`, and that set goes to `ops::Unite` as its fourth argument. `Unite` then holds the list, the parts and the checksum list as files the output may not be. How `Unite` enforces that still needs a look. It probably guards the moment of opening the output, which the early comparison alone cannot. The plain-operand path calls `ops::Unite` without a check or a set, as it does now in effect.

`ListDigests` changes alongside: it takes the list path and the output instead of the part paths. Probably it reads the list and the checksum lines itself, so it can tell whether the checksum list marks the set as incomplete. The other files show the cut side writing a comment line that says the parts do not make the whole file. After the join, when `check->incompleteSet()` holds, I print to stderr that the whole file's line of info.sha256 was not checked because not every part was made. This matches the wording the joiner uses. It is a warning, not a failure: the parts themselves were still checked, and a partial set joined on purpose is legitimate. Refusals now go through `quotedName`, so odd names read the same way they do in cut's refusals.

Edge cases: when no checksum list exists, `fileId` returns nothing and only the list and parts are protected. With --no-verify, `listDigests` still returns null, but the checksum list is protected anyway. When the output does not exist yet, its `fileId` is empty and cannot equal the checksum list's id. `totalSize` now reads `parts.paths` or `args.operands()` directly.

Tests should cover several cases. The output named as info.sha256 with --no-verify is refused and the file is left intact. The output as the list or as a part is refused, and the name appears quoted. A set cut with --only joins, exits successfully and prints the incomplete-set warning, while a full set prints nothing extra.